The test helper header for the f06modes report tests has two small formatting flaws. The trailing comments in ConsoleForm sit one column off from the usual alignment, and the failed_open_console declaration runs past the line width used elsewhere. Bring both into line with the project's formatting so automatic formatting leaves the header unchanged and later diffs stay clean.

The ConsoleForm struct has three members, name_typed, output_folder and waits_for_key, each with a trailing comment, the closest of them, output_folder's, set off by three spaces. A formatter that aligns trailing comments would use two spaces. The failed_open_console declaration, with its report_name, opened_slots and defaulted ConsoleForm parameter, sits on one line that is probably too long for the column limit. In the matching source file, expected_console's definition gets the same treatment: it breaks after passes and aligns form under the first parameter. I apply the same layout here so the header and source agree.

This is whitespace only. Every name, type, default value and comment text stays the same, so behaviour does not change and no new test is needed. Whatever already calls these helpers should build as before. The real check is that the formatter, run over this header, makes no further edits. Other declarations in the header that are too long probably need a look in the same pass.